The C++ test for placing a fan checks far more than its own job. Besides cancellation and the current layer, it checks the reference's layer, insertion point, rotation, attribute and every extended-data string, and it queries the catalogue for the label. The end-to-end drawings suite is meant to own those facts, so today the same behaviour is pinned in two places and both must be kept in step. I want the unit test cut back to cancellation at either prompt, the view block placed under the model's name, and the current layer kept. Its name and comments should say where the rest is checked.

Right now the PlaceFan test builds a view drawing from a ViewBlocks helper with four blocks: F_L0 with extra arguments that probably give it an attribute definition, plus S_L0, B_L0 and F_R90. It makes a MINE layer current and cancels at the point prompt and then at the angle prompt. After that it places the fan for real. Then it checks many things about the single reference: its block table record, its layer name through a LayerName helper, its position (100, 50, 0), its rotation of 30 degrees using std::numbers::pi, its unit scale, an attribute count of one, and five xdata applications. One of those, LabelModel, needs a SQL read of the Model table to get the expected value.

The problem is overlap, not a bug. The end-to-end drawings tests are where layer, point, rotation, attributes, extended data, several placements and views, and a catalogue without the model's row are meant to be read back. The naming test and the add/delete test are being trimmed the same way, with their header comments pointing at e2e/drawings_test.py and e2e/duty_test.py. Keeping the same assertions here means every change to, say, the xdata layout breaks two suites. Before I drop anything, I still need to confirm that the e2e side really asserts each of those facts.

So I reduce the test to what only an in-process harness shows well. That is the cancellation path: the failure printed, nothing placed, the layer and definition left standing, the current layer restored. It also keeps that a real placement uses the block named "4-72No4.5AF_L0", with unit scale, no message boxes, and MINE still current afterwards. I could keep a softer layer check and drop only the xdata, but that still splits "where the reference goes" between two suites. I prefer a clean line: this test covers flow and current-layer handling, and the e2e suite covers the reference's content.

Once the assertions go, several supporting pieces lose their purpose. The attribute-count check is the only reason the view block carries an attribute, and only F_L0 is ever placed. So the view drawing can be the single {L"F_L0", 6} block the add-drawing tests already use, and ViewBlocks goes. LayerName goes. The <numbers> include goes. The catalogue query and the xdata table go. HasLayer stays, because the cancellation half still needs to see that the AC_EQUIPMENT layer made before the prompt survives.

The names have to follow. The test name should stop promising "on its layer with the model's data" and describe what it now proves: cancelled, nothing placed, then the view block is, and the current layer stays. The comment above the test and the file header should say the same. The header should also list what moved to e2e/drawings_test.py, so a reader looking for the rotation or xdata check knows where to find it.

What the remaining test must still pin down is the cancel-twice sequence leaving no reference and MINE current. After the real placement there must be exactly one reference, whose block table record is the view block named from the model and view. The scale must stay at one, no box may be shown, and the current layer must be unchanged. None of that depends on the dropped blocks or the catalogue label, so the smaller view drawing is enough.